The periodic timer misbehaves in two situations. When the wall clock is set back while it runs, its next expiries can be held back, because its periods seem to follow the settable clock rather than elapsed time. When a slot runs longer than the period, the timer may fire a burst of catch-up expiries instead of waiting a full period after the slot ends. Periods should follow elapsed time only, and each expiry should come one period after the previous slot finished, so clock changes and slow handlers cannot stall the timer or flood it.

The Timer tests cover firing cadence, stopping and restarting, but nothing about how the periodic mode schedules its next expiry. If the wait is probably computed as an absolute deadline on the realtime clock, setting that clock back an hour would push the deadline an hour into the future, and the timer would stay silent. If the next deadline is probably the previous deadline plus the period, a slot that overruns leaves several deadlines in the past, and the timer fires them back to back. Both need a look in the implementation. The fix I want is to measure waits on a steady clock and to take the next deadline from the moment the slot returns. I prefer that to keeping a fixed schedule and skipping missed ticks, because a slot should always get a full period of rest.

The semaphore's timed wait has the same dependency on the wall clock, so it gets a matching test that shifts the clock both forward and back. That needs a shared test helper that moves the wall clock for its scope and restores it afterwards. Setting the clock probably needs privileges, and the helper has to restore the clock even when an assertion fails.

For the overrun test I use a 20 ms period and make only the first slot sleep 200 ms. I record when each slot starts and ends under a mutex, wait for three starts, and require each later start to come at least 18 ms after the previous end. The 18 ms leaves a little room for jitter. For the clock test I start a 50 ms periodic timer, wait for the first expiry, set the clock back an hour, and expect three more expiries within 1500 ms.